The benchmark programs that compare the job engine against shell pipelines each carry their own copies of the same helpers. These helpers run a shell script and time it, clear out the produced mp3 files, and run the engine once and time it. The copies have already drifted apart: one names the failed contender in its error message and one does not, and one reports when the engine run fails to start while the other exits silently. The benchmarks should share one definition of these helpers so they time and fail in the same way.

Right now the engine-versus-shell benchmark defines shellRun(script, name), removeOutputs and engineRun in its anonymous namespace. The FLAC benchmark defines its own median, removeOutputs, a one-argument shellRun and engineRun. Both engineRun copies create an ErrorLog and a JobEngine, wait on runFinished in a QEventLoop, count the run as failed if showErrorLog is set or the number of encoded files differs from the number the list holds, and exit with the error log text. The two shellRun versions differ in small ways. The engine-vs-shell one prints "<name> failed", while the FLAC one hardcodes "the pipelines failed". The engine-vs-shell engineRun also prints "engine run did not start" when startRun refuses, which the FLAC copy skips.

I want these helpers in one shared header, engine_runs.h, next to bench_support.h, so that each benchmark keeps only its main. I'm taking the richer versions as the shared ones: shellRun with a name argument and engineRun with the start-failure message. The FLAC benchmark then calls shellRun(xargsScript, "the pipelines"), so its message reads as before. Median probably already lives in bench_support.h, since the engine-vs-shell file doesn't define it. The FLAC file now includes that header and adds using namespace sonwick::bench, so these helpers probably sit in that namespace. The engine-vs-shell file no longer needs QElapsedTimer, QEventLoop or the job/filelist headers once the helpers move out. I still need to check that whatever of QProcess and QFile it keeps is still used.

The test files go the same way. Their private process-runner and directory-tree helpers are replaced by shared ones, runTool and test::filesBelow. Behaviour should stay the same. The main thing to confirm is that each benchmark still builds and gives the same error output when a run fails.